In the Lv2Ui test fixture, the host resize callback lives as a separate named static helper, away from the resize feature that uses it. I want it written inline where the feature is set up, so the fixture is shorter and easier to read. Its behaviour must not change: it records the requested width and height in `size` and returns 0.

Today `recordResize` is a static member function. The `LV2UI_Resize resize` member is initialized with `this` as the handle and `recordResize` as the callback. Its only job is to cast the handle back to `Lv2Ui*`, store `{ width, height }` into `size`, and return 0. Nothing else refers to it by name, so it can move into the default member initializer as a lambda. The lambda must capture nothing: the feature's callback slot is a plain C function pointer, and only a captureless lambda converts to one. So the object still arrives through the `self` handle, not through a captured `this`. The return type is deduced as int from `return 0`, which matches the pointer type. `recordWrite` stays a named static.

`size` is declared after `resize`, but that does not matter, because `size` is only touched when the UI actually calls the callback. The test to rely on is the existing check of `size` after the UI asks to resize. It should still see the same values.